Today the program writes a settings table to one transmitter at a time. Programming a bench of units means repeating Write once per port. Users want one command that writes the open table to several chosen transmitters at once. It should take about as long as a single Write. A silent unit must not hold back or spoil the others, and the program must not close while the writes run.

The main window has Read, Write and Compare on the transmitter menu, each for the port in cboCOM. setInputEnabled switches the central widget, the menu bar and a fixed list of actions on and off around a transfer. closeEvent refuses to close only while TransmitterCommands::transferRunning() is true. I am adding a "Write to Several..." action on Shift+F4, after Compare. Its handler runs a dialog that lists the ports as they are now and writes to each checked one. Running the dialog through the dialogs interface lets tests drive it. The window's own table stays as it is.

A bench write probably does not go through the single-transfer flag. So the window keeps its own benchRunning_ flag, exposed as benchRunning(), and closeEvent checks it as well. The new action also joins the setInputEnabled list and gets an object name. Tests should cover several things: the window stays disabled during the bench and comes back enabled afterwards. Space and Down check ports from the keyboard. Write stays off until some port is checked. One silent simulator times out without delaying or corrupting the others.